The PDF tab of the Properties dialog always shows page margins in inches, even when the paper is A4, which is awkward for anyone working in millimetres. The margin and page-size boxes also accept any text: letters, a minus sign, or values far beyond the page. On the General tab the default font appears in its raw file form ("Arial,10,204") with a hint line explaining that form. There are also label typos ("Auhor", "&Ok"). Margins should be shown in the paper's own unit and still be stored in inches without drift. Number boxes should refuse bad input and stay within sensible limits. The font should read naturally.

Today loadSettings writes pdfLeft, pdfTop, pdfRight and pdfBottom straight into their line edits with realText, and storeSettings reads them back with realFromText. So the boxes show inches and nothing else, and the " Size (inch) " group title is the only hint about the unit. None of the numeric line edits has any input limit. On the General tab, fontRule and loadSettings put the file form of the font into lblFont, and a "as Name, Size, Charset" row explains that form. The btnFont button next to it shows only "...". The Author row label is misspelled, and btnOk reads "&Ok".

The stored unit stays inches. That keeps existing project files and pdfWidth/pdfHeight untouched. I convert only for display. The paper name decides the margin unit: millimetres for sizes like A4, inches for Letter. pageSizeRule already runs whenever the paper changes and at the end of loadSettings, so it is the place to switch units. Each margin box gets a unit label next to it, and the width and height boxes get a fixed inch label.

The obvious approach is to convert the displayed text back to inches on every read. That approach loses precision. 0.3 in is 7.62 mm, and a rounded display turned back into inches would quietly change a value the user never touched. Instead I remember, per box, the inch value and the exact text that was shown when the value was loaded or last converted. When I read a box, an unchanged text yields the remembered value and only an edited text is parsed in the current unit. A unit switch reads all four margins through that same path, changes the ranges and labels, and shows them again. So edits made in millimetres carry over to inches, and unedited margins keep their exact stored value. The switch returns early if the unit is the same, so calling it from pageSizeRule on every change does no harm. The Defaults button needs a check: one inch must appear as 25.4 on A4 and be stored as 1.0.

For input limits, the boxes refuse letters and any sign, and a value over the maximum is clamped when the user confirms it. The range helpers and the unit and length-text helpers used for this probably belong beside the page-size table and still need to be written or checked there. Margins are bounded at five inches in whichever unit is shown, which is 127 mm. Page sides are bounded at 200 inches.

For the font, lblFont stays the holder of the file form, since storeSettings reads it, but I hide it. The button takes the readable form ("Arial, 10 pt"), expands to fill the row, and keeps the file form as its tooltip. That makes the hint row unnecessary. The typos get fixed, the languageSwitch test follows the new OK text, and the "Lanscape" comment in the pageSizeRule test becomes "Landscape".

The tests should pin several things down. A4 margins show as "12.7" and "7.62" with "mm" as the unit label. An untouched 0.3 is stored back exactly, and an edited "50.8" is stored as 2.0. Switching to Letter shows "0.5", and a bottom value edited to 25.4 mm becomes "1". Defaults give 25.4 on A4. A table-driven case types into each box and presses Return to check clamping (300→127, 9→5, 500→200), letter refusal ("1a.5"→"1.5") and sign refusal ("-3"→"3"). The button text should read "Arial, 10 pt" while the label keeps the file form.